A few files in the reporting code and its tests are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned. One-line function bodies sit on a single line. Some statements run past the column limit. Because of this, a formatting check or a format-on-save produces unrelated whitespace noise in real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, trailing comments that sit next to each other do not line up. In RunContext, the comment after DateText does not align with the one after NoData. In the item class, the comment after setFont does not align with the one after setFontStyle. In TQRPage, the comment after PaperWidth has an extra space. The band's setFont is written inline, with two statements on one line. The formatter wants the comments aligned and the body split onto separate lines. The accompanying test files have overlong calls, a one-line today() helper, and an unaligned heading list, all of which need reflowing.

I will take the formatter's output as it is and not hand-tune it. If I hand-edited instead, the next formatter run would undo my edits. Every change here is whitespace only. Semantics must stay identical: the band's setFont still assigns m_font and clears m_parentFont, and the default values stay the same. No new test is needed. The existing render and list-form tests should still pass unchanged, and running the formatter a second time over these files should produce no further changes.